Several lines in the options checking helper run past the project's column limit, so the file does not match the formatting used in the rest of the code. They should be rewrapped to fit, with behaviour left exactly as it is.

Same compares every field of two Options values: help, version, silent, check, check_path, dest, answers, log, prefix and ui. That conjunction sits on lines that are too long. In CheckOptions, the loop over dest, answers, log and prefix, which checks that each set value is non-empty, is written on one long line. The Windows launcher code has the same issue in its ShowToStarter and RunCheckCommand calls, so this is probably one formatting pass across the sources.

I move the line break in Same so that all ten comparisons stay, in the same order. I split the for loop so that its Check call goes on the next line. I could add braces there, but I keep the body as one unbraced statement so the change stays purely about layout. The risk is dropping or reordering a comparison, so I check the field list carefully. Because nothing about behaviour changes, the existing checks should pass unchanged. A formatter check over this file would confirm the result.